The skin generator's tests have grown to repeat themselves. One test builds a square-cornered variant and checks, in detail, that it yields a plain rectangular window: no transparency, frame sizes, image stacking, the outline colour and the title gradient. Most of what it guards should instead be guarded at the level of the shipped skins, where a regression actually matters to users. The frame tests should be leaner, with no test whose job is covered elsewhere, so a change to the generator breaks one clear test rather than several overlapping ones.

SquareCornersGiveAPlainRectangularWindow loads a variant with CornerRadius and BottomRadius at 0, TitleHeight 29 and Border 5. It checks that every side has Trans 0, Frame 2 and no key-coloured pixels. It checks that SkinFrameSizes gives 29 at the top and 5 on the other sides, that the top and bottom maps stack active over inactive while the left map has them side by side, and that Left().TopHeight is 29. Last, it composes a 300 by 200 window and samples the 0x1C3A57 outline at the corners and at the top, left and bottom edge midpoints, then confirms the title is a gradient. Much of this rests on exact pixel positions and colours, so any small retune of the generated look breaks it.

The built-in skins suite is getting a test that walks every shipped skin. It requires that a side containing magenta is marked Trans, that at least one skin shapes the window and at least one has no transparency or key colour at all, and that the active and inactive previews differ along the title bar. That covers the property users actually depend on: a square skin really is square, with nothing accidentally cut out or painted in the key colour. With that in place, I drop the square-corners frame test rather than keep a second, more brittle copy, and I leave RoundedCornersAreCutOutOfTheRegion as the generator-level check on shaping.

Some checks go with it: Frame equal to 2, the exact outline colour, and the stacking layout for a square variant. I still need to look at whether the rounded-corner test or the per-object state-image test covers the stacking and frame sizes. If nothing does, I'll accept the loss for the outline colour, which is a styling choice, but not for the sizes. Afterwards the file should build and the remaining frame tests should pass unchanged.